The header that builds the Tavrel section exposes the heading, term and definition helpers, although callers only need the whole section. Building a section also measures the text before writing it. Callers should see just the two section builders, and the output must stay exactly the same.

Today BuildSection measures the whole DL for the list at `head` first and then writes it, so that a long section ends up as one string of exactly its size. That measuring step has to repeat every piece of formatting a second time. If the two passes ever drift apart, the size is wrong. I will have it reserve an estimated size and append as it goes, so each piece of text is produced in one place only. The documented promise becomes "one string of about its size". BuildHeading, BuildTerm and BuildDefinition are declared publicly even though they only serve these builders. I will make them local to the implementation and document BuildFirstSection by its output instead of by BuildHeading.

Other callers or tests that use those three helpers directly probably exist, and they still need a look. They should move to the section builders. Tests should pin the exact text for a null `head`, which is just "<DL>" to "</DL>", and for one entry and several entries. They should also check that no line end follows "</DL>", and that in BuildFirstSection kSectionHeading sits on a line of its own.